Several lines in the YCbCr row decoder run past the column limit the project's formatter enforces: the grey-row assignment and the Cb/Cr sample computations in the colour conversion loop. Other files in the same area show the same drift. The source should be brought back into the formatter's style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In YcbcrRows, GreyRow writes one shifted luma sample to all three channels in a single chained assignment that overflows the line limit. The loop that converts colour rows computes cb and cr from planes_.cb and planes_.cr at cx and chromaRow, each on one long line. The neighbouring y computation already breaks after the equals sign, so I follow that style. Putting the right-hand side on a continuation line is what the formatter picks, and it keeps each expression whole. Splitting inside the casts would be harder to read and would likely be undone by the next formatting pass.

This is whitespace only. The expressions, the order of operations, the casts and the shift_ and half_ uses stay exactly as they are, so no new test is needed. The existing row tests against libheif should pass unchanged. The AVIF planes setup and the HEIF test file get the same reflow, and I should run the formatter over the whole tree to confirm nothing else remains out of style.